The recording sound fake used in tests throws away the library's log and cannot act as if every sound slot is busy. Tests therefore cannot check how the game handles a load that fails with the library's overflow message. The fake should behave like the real library here.

Right now the fake's Console getter always returns an empty string, and its setter ignores whatever it is given. The game reads that log and writes it back, so any test of the overflow path sees nothing. I'll give the fake a stored log string. The setter replaces the string and the getter returns it, so whatever the game writes back is what it reads next. A fixed canned reply would not let tests see that round trip.

For the full-slot case I'll add a switch. When it is on, IndexLoad still records the call, but it then appends the overflow line to the log and returns -1 without loading anything. The line is joined with "\r\n" only when the log already has text, so the first line has no leading separator. The broken-file failure is checked before the call is recorded, so it still comes first. Tests should pin down three things: the game's reaction to -1, the log text after several failed loads, and that changes the game makes to the log are visible to later loads.